When the T1 or head acceleration trace passed to the NIC computation contains a NaN sample, the result comes out as meaningless, and nothing says so. NIC should instead refuse such input with a usage error. The error should name the channel and the sample index.

Today `nic` checks that `dt` is positive and returns 0.0 when either channel is empty. Then it integrates the relative acceleration in place into one scratch vector `v` over the first `n = min(a_t1.size(), a_head.size())` samples. Because the velocity accumulates from the first sample, one NaN poisons every later value. Skipping or interpolating over the gap might look possible, but it would quietly invent velocity. Every NIC value after the gap rests on that integral, so I reject the input up front with `ErrorKind::Usage`. The message names the channel and index and explains why.

The scan covers only the first `n` samples of each channel, since samples past `n` are never used. It loops over both channels in one pass through a small pair list, and the empty case still returns 0.0 before the scan. A test should pin down three things. A NaN in `a_head` yields an error naming `a_head[i]`. A NaN beyond the shorter channel's length is ignored. Clean input gives the same NIC as before.